Three test files each carry their own copy of the same helper that runs `vorbiscomment -l` on an Ogg file and returns its listing. The copies should become one shared probe next to the ffprobe and ffmpeg helpers, so every test reads comments the same way.

Today the Ogg writer tests, the Vorbis tag file tests and the decoder/vcedit tests each define a local ListComments in an anonymous namespace. Each one calls RunProcess with `vorbiscomment -l` and a ShellQuote'd path, does EXPECT_EQ on exitCode 0, and returns the output. That is the same kind of check DecodeWithFfmpeg already does in the audio probe support file. So I am moving it there as ListVorbisComments, shaped like that function: it returns the output on exit code 0 and an empty string otherwise.

One choice here is to drop the EXPECT inside the helper so it matches its neighbour. A failed vorbiscomment run still shows up, because the callers compare against non-empty listings and an empty string fails that. The header needs a declaration with a comment that describes the output as one KEY=value line per comment, in file order. The three test files can probably drop their Process.h include if nothing else there uses RunProcess, though the vcedit test still calls RunProcess to run ffmpeg, so that file keeps it. Every call site switches to the new name. Their expected strings stay exactly as they are and serve as the test.